A few lines in encodeKeepingDelays run past the project's column limit: the buffer restore inside the keep lambda and the delay-1 and delay-2 keep calls. I want them wrapped to fit the limit without changing behaviour, so the file is consistently formatted and future diffs stay readable.

Right now encodeKeepingDelays loops over each k. For the delay-1, delay-2 and delay-3 count entries it compares the configured delay in milliseconds with the value decoded from the old byte. For delay 1 and delay 2 the decoding goes through delayFromCount with the slow flag taken from packet300Baud. For delay 3 it goes through delay3FromCount. When the two values match, keep copies the old byte back into buffer, so an unchanged delay keeps its exact original count. The logic is fine. The only problem is that the assignment in keep and the first two keep calls are too long for the column limit. The delay3 call apparently already fits.

I break each long statement at a natural point. The assignment breaks after the equals sign. The keep calls break after the millisecond argument, with the continuation aligned under the first argument. I leave the delay3 line alone. I don't pull out local variables or a helper, because that would be more than a formatting fix. Nothing semantic changes, so the existing tests stay valid and no new test is needed.